Checking an Italian tax code's control character currently builds a fresh QString for every answer, whether it is the rejection mark, the single letter or "Esatto"/"Errato". Other tax-code code now works on string views and wants to use this check without allocating. The check should be reachable from the rest of the tax-code code and should hand back a view. CHKFISC must behave exactly as it does today.

Right now plainResult sits inside the anonymous namespace and takes a const QString&. It returns a static QStringLiteral for rejected codes and QStringLiteral("Esatto") or ("Errato") when the code has a sixteenth character. When the code has no check character, it returns a QString built from the computed letter QChar(u'A' + sum % 26). The only caller is CHKFISC, which upper-cases the code character by character first. Code that works on views, such as the new code-building code that now uses NameCode and monthLetterOf, would have to pay for a QString just to compare or append one letter.

I plan to rename the function to checkResult, move it out of the anonymous namespace, and make it take and return a QStringView. passesFormat will also take a view. The letter can't be a view of a temporary QChar, so it becomes a one-character view into a static constexpr char16_t alphabet, the same approach monthLetterOf uses. The rejection string and the two verdicts are views of u"" literals, so they have static lifetime. The comparison with code.at(15) now uses letter.front(). CHKFISC calls toString() on the result, so its output is unchanged. The header probably needs a declaration of checkResult. Tests should pin the rejected "*****" for short or malformed codes, the bare letter for a 15-character code, and both verdicts.